Starting the player feels slow. libvlc only begins loading once the player window is already being built, so the window sits there before playback can work. The engine should start loading as soon as start-up knows this process is the player, overlapping its load with building the window.

Right now createPlayer always creates a fresh LibPlayer::Core. The comment says that engine loads libvlc in the background and that checkEngine runs once it is done. Because that happens inside createPlayer, libvlc cannot start loading until the window construction reaches that point. Start-up already knows earlier, once the single-instance handling is past, that this process is the player. So main can create the Core there and pass it into a second PlayerWindow constructor that takes a unique_ptr. The existing constructor delegates to it with nullptr. createPlayer then creates its own Core only when core is still null. That keeps other callers of the old constructor working unchanged and avoids a second, wasted libvlc load.

Edge cases: the early-return paths in main need no engine, so the Core should be made only after them. Ownership moves into the window, so the engine's lifetime still follows the window. A test should check both cases. A window given an engine uses that same Core for VideoHost. A window built without one still ends up with a working Core, and checkEngine fires in both cases.